When a task is stopped while a parked input file is being opened again for the run, the interrupted open or stream-info read currently looks like a failure. The run then either reports a bogus "file changed/no longer opens" error or swaps in a half-read context. A stop during this reopen should be treated as a plain stop. The run, which ends right away, should keep reading the first context without raising an error.

ReopenForRun copies FOpenOptions, calls OpenMediaInput on Context->url with the same iformat, and throws FFmpegException if that fails. It then runs avformat_find_stream_info under TCodecLockScope and compares the fresh context with SameStreams. The fresh open probably runs under the same interrupt callback as Context. If the task stops meanwhile, FFmpeg aborts the open or the stream read, and the code can't tell that from a real change to the file. It throws the error meant for "no longer opens" or reports that the streams differ.

I'll add a private Interrupted() helper that calls Context->interrupt_callback when a callback is set. I'll check it right after the open and again after find_stream_info. On either hit I close Fresh with CloseMediaInput and return, leaving Context as it is. The first check goes before the Opened < 0 throw, so a stop wins over the error. I'd rather not decode AVERROR_EXIT from the return codes, because the callback is the authoritative answer and it also covers a stream read cut short that still returns a usable number. The header comment needs to describe this. A test should stop the task during the reopen and check that no exception is raised, that Fresh is closed, and that Context is unchanged.